The zxc tool has no way to produce or read a shipped game archive. Pictures with alpha ship as a JPEG colour and PNG mask pair, and image scripts ship under another name. I want commands that split one picture into its pair, pack a working archive for shipping, and build the working archive back the way the game's first start does. Optionally they should write the stamp by which the game knows the result is current.

Today Dispatch knows only the existing commands, such as xml, render-audio and decode, and anything else throws TUsageError for an unknown command. The usage text lists no way to make or undo the packed form. I add three commands, pair, pack and convert, routed to ZxcPair, ZxcPack and ZxcConvert. Their usage entries spell out the contract. The pair is BASE._JPG (colour, JPEG at quality Q, default 90) and BASE._PNG (mask). pack turns a "png" picture with alpha into a pair only when the pair is smaller, renames scripts "aim" to "_aim", and leaves any picture named by --keep alone. convert with --stamp writes DEST.stamp. Keeping all three in the one tool beside decode means they probably share its archive and image helpers rather than living in a separate program.

The handler bodies are in another file, and I still need to check that they share argument parsing with the other commands. The catalogue test's RemoveEntry now also drops the pair for a removed "x.png" and rebuilds the working archive from the shipped one. So the tests should pin down that convert reproduces the working archive from packed input: a pair comes back as its PNG, a picture that is not smaller as a pair stays as it is, and --keep entries pass through unchanged.